End-to-end tests cannot check behaviour around midnight, such as a day rolling over, because the host always uses the real system clock. Under automation, tests should be able to pick the time the clock starts at, in milliseconds since the epoch, and have it run on from there. Learners' runs must keep the real clock, and a malformed value should fail clearly.

Today buildConfig(bool automation) reads only the update-endpoint and update-key overrides under automation and then hands off to the detailed overload. Nothing in HostConfig describes the clock, so the engine probably gets the system clock directly. I'll add an optional clockStart, parsed with std::from_chars from TESMEL_AUTOMATION_CLOCK_START, and read it only when automation is true, the same gating the update overrides use. I'll add a clockFor that returns system_clock::now when the option is unset. Otherwise it returns the start plus the steady_clock time elapsed since creation, so time keeps moving and tests can actually cross midnight rather than sit on a frozen instant. Whoever builds the engine's clock still needs a look so it goes through clockFor.

Parsing must reject trailing junk, not only a failed conversion, so I check that the end pointer reaches the end of the text. The error message names the variable. The test sets a value near a boundary. It should pin down four things: a learner config ignores the variable, and so does a learner config given a junk value. An automation config holds exactly the number. An automation config with "tomorrow" fails with an error mentioning the variable. The variable gets unset afterwards so other tests stay clean.